When a page job lists no image, the question that follows knows only three causes: a login page, a format that left every image link out, or a page without links. If the page never arrived at all (a plain word was typed, the host did not answer, or the server returned a status such as 404), the user still gets the browser offer with a misleading reason. Such cases should name the real cause first, with no browser offer. A second problem is in batch runs. When a marketplace starts demanding slider verification partway through, the run should hold that site's items and show the slider in the browser window. Once the seller has passed the slider, the run should carry on by itself, with a wait between the site's pages. The goal is that users understand failures and don't lose items to a wall.

The no-image test is table driven today. Each row serves a page at /p.html, picks .gif as the format, types the served address, clicks download, and waits for a visible message box named by the `shown` column. It checks that the text starts with `says`. Then it asserts that the "other" box is absent, and it picks that other box with a two-way choice between formatNotice and browserOffer. That covers the three causes that are drawn from the page's content. It cannot express a failure that happens before any page exists, because every row types the served address.

The main window's no-image handling is gaining causes ahead of the page: text that names no web page, a host that does not answer, and the item page's HTTP status. These arrive as a separate message box called causeNotice. I want the test to pin each of them down. To do that, I add a `typed` column. When it is empty, the test keeps today's behaviour and types the served address. Otherwise the test types the given text.

For the 404 case the port is only known once the server starts, so the data row carries a "PORT" token that the test function replaces. The refused case points at 127.0.0.1:9, the same unreachable origin the format row already links to. The new rows expect the prefixes "“连衣裙”不是网址", "网站没有应答：127.0.0.1（连接被拒绝）" and "商品页打不开：服务器回答 HTTP 404". I use startsWith because the full texts go on with advice. With three box names in play, the absence check becomes a loop over all of them that skips the one expected. That ensures a cause row never also brings the browser offer.

The batch case needs a site that walls some items. I start the sample site as a child process with redirects sending items 700204 and 700205 to /punish?x=5d1c, plus a lifting path of /verified.html, and read its origin from the first line it prints. A qScopeGuard kills and reaps the process however the test leaves, since an early QVERIFY return would otherwise leave it running.

The test sets the dialog's wait field to 0.2; that field is a double spin box, hence the include. It then queues five items and waits, up to 60000 ms, for row 3 to read "等待验证…". It finds the top-level widget named browserWindow and waits until its view sits on /punish and has stopped loading. It checks that runEnded has not fired and that row 4 is not yet "完成". That shows the later walled item is not yet saved while the run has not ended.

To stand in for the seller, the test dispatches a mouseup on the slider handle nc_1_n1z. That probably sends the browser on to the site's answer page, which lifts the wall. Then I expect the run to end on its own, with no button press. Every row should read "完成", the summary should be "5 个商品已保存，0 个失败", and the folder should hold exactly five entries.

The test relies on a few things that still need a look or adding: the dialog's waitBox, the StateColumn text for a held item, the browser window's object name and its view() accessor, and the sample site's --lifted-by and --redirect options.